Several test files carry their own copy of the same poll-until-true-or-time-out loop. The copies differ only in time limit and sleep interval. Each test's wait helper should use the shared test-support wait routine and keep its current limit and polling rate, so there is one implementation to maintain.

In this file, WaitUntil polls the predicate until it holds. Between checks it sleeps 2 ms. It gives up and returns false once steady_clock passes a deadline 20 seconds out. korv_test::WaitFor in the support header already does the same loop with a 2 ms sleep. It takes a limit parameter that defaults to 10 seconds. So I can make WaitUntil a thin wrapper that passes seconds(20) and include support/ReactorRunner.h. I keep the wrapper rather than rewriting every call site, because callers still go through WaitUntil.

Another test polls every 1 ms, so WaitFor also needs a step parameter that defaults to 2 ms. That test then passes milliseconds(1) and this file keeps the default. The time-out rule stays the same in both: the check is strictly greater than the deadline, and the predicate is tested before each sleep. No new test is needed. The existing tests that use WaitUntil should still pass within the same 20-second budget.